Starting the application is slow and the main views repaint twice, because every dockable panel (Veronese view, vis panels, linear tensor field panels, and others) is built straight into the main frame at startup, even when hidden. Panels should be built only when needed, without the extra repaints.

Right now wxLinearTensFldPanel, like its siblings, passes the wxQuonGUI frame to wxScrolledWindow as its parent. The frame constructor creates every pane eagerly and adds it to the AUI manager, and the comment I want to add says that making a window straight in the frame costs the views two repaints. I want panes made inside a placeholder window that never shows, and only when first needed. So the constructor takes a separate host parent and keeps frame for the back-reference and for scene lookup through frame->canvas. I prefer this over reparenting after construction because the panel is then born under the right parent.

Once panes are lazy, code like onSpinDouble can no longer assume frame->linearFieldDisplay exists. Calling refresh through a raw pointer would break when the pane has not been built. I switch that call to refreshIfMade, which does nothing until the display exists. The same has to happen in the canonical panel, the degenerate-curve panel and the Veronese refresh path, and every constructor call site in the frame needs the host argument. A test should cover editing a spin control while the display pane has never been opened, and check that the display shows the current values once it is opened.